Searching restore versions is slow and memory-heavy when a generation holds a folder with many thousand files. Every name is copied into a list before the grid sees it. The search should handle entries as they arrive, without the extra copying, and still stop promptly on abort.

Today ListFolder runs FindFirstFileExW/FindNextFileW and builds a DirEntry for every entry except "." and "..", splitting them into files and folders. SearchVersions lists each generation place into those vectors and then walks the files one by one: it skips reparse points, adds names to the RestoreGrid, sets cells and checks for abort. For huge folders that means copying every name twice (once into DirEntry, once into the grid). Also, an abort cannot take effect until the whole listing is done. I want a callback form, declared in this header, that hands out each WIN32_FIND_DATAW in turn and stops when the callback returns false. ListFolder then becomes a thin user of that form, so its "." and ".." filtering and its result for missing folders and empty folders stay the same.

This header needs <functional> for the std::function parameter. The grid's Key, FindName and AddName should take std::wstring_view, so cFileName goes in without a temporary string. The search now gets raw entries, including "." and "..". It therefore has to filter directories along with reparse points itself. The search ignores the listing's result, so a place that cannot be listed is simply skipped, as before. Tests should pin down that ListFolder's output is unchanged, that an early false stops the enumeration, and that an abort partway through a folder ends the search.